A download that is cut short keeps its partial package on disk so the next start can resume it. That part is only cleaned up when a later download runs, so it stays indefinitely when silent updating is switched off, the update attempts are used up, no check is due, the version fetch fails, or everything is already current. A service killed while writing the installer also leaves its temporary file behind. Each cycle should decide once what happens to such leftovers, so that disk space is not held for downloads that will never resume.

Today runServiceUpdateCycle removes GUID-named staging folders at every start. The part of a bound, resumable package is left alone on the assumption that its own download will come and remove the parts of other packages. runUpdateCycle only reaches a download when silent updating is on, a check is due, the version fetch succeeds, and decideAndLaunch finds a component that needs an update. On every other path nothing touches the kept part, so it can stay forever. Separately, the installer's temporary file from an interrupted write is never cleared.

I want one decision per cycle, made through keptPartFate from a set of facts: whether silent updates are on, whether attempts are exhausted, whether the offers are known, whether a download follows, and the digest that download resumes under. I will put it on UpdateCycleSteps as removeKeptParts so the scripted test steps can record the facts instead of touching disk. SystemUpdateCycleSteps forwards it to the free function. The guarantee is "exactly once": decideAndLaunch sets partsDecided when it decides, and runUpdateCycle calls removeKeptParts at the end only if that never happened. That end call covers silent updating off, exhausted attempts, no check due, a failed fetch, or a stop before the offers were settled.

Inside decideAndLaunch the decision has to come after the patch fetch and the attempt-limit check, but before launch. Putting it before the download means the disk space of parts about to be discarded is free for the new one. I could let the download code clean up instead, as it partly does now, but that never runs on the paths that matter. The digest must also match the package that will actually download. So I will choose the offer once, ActiveX before the plug-in, through a small helper. The launch branches then use that chosen pointer instead of repeating needsUpdate, and noteOffers fills offersKnown, downloadFollows, and the digest from resumablePartDigest.

Exhausted attempts need care. Inside decideAndLaunch the limit branch sets attemptsExhausted and returns Record without deciding, so the end call sees it. Exhaustion should also end kept downloads when no check is due, so when silent updates are on, runUpdateCycle reads the attempts before isCheckDue. That puts an extra "attempts?" at the head of every enabled test's call list, and those expectations have to change. When silent updating is off, neither the attempts nor the due state is read, and the facts only say updates are off.

For the installer temporary file I will add a removal next to removeStaleStagingFolders at service start, since no later write can reuse an unverified file. The removal deletes through the opened handle, skips directories, reparse points and files with more than one link, and logs a warning carrying the size. It must preserve the last-error value, as discard does. Its include, like the package-transfer one needed for resumablePartDigest, goes at the top of this file.

The tests should pin down that removeKeptParts is called exactly once in every scenario, and that no launch precedes it, which launchesBeforeParts in the fake tracks. They should also pin down the recorded facts. With ActiveX needed and a patch binding set through activeXPatch, downloadFollows is true and the digest comes from the patch package. When everything is up to date, offersKnown is true with no download. When not due, offersKnown is false. When attempts reach kUpdateAttemptLimit, attemptsExhausted is true. When silent updating is off, silentUpdates is false and no steps besides the decision are called.